The installed-tree tests are too loose. The self-check test passes as long as the word "正常" appears anywhere in the output, so one failing check beside five passing ones goes unnoticed. The exported-book test compares only outline titles and nesting, not which page each bookmark opens. The test also reads the PDF through qpdf directly, duplicating outline-reading code that belongs in a shared helper. When a command fails, standard output and standard error arrive merged, so a noisy stderr can corrupt the captured output. Wanted: exact self-check lines, outline checks that include target pages, and failure messages that show both streams.

The `runs` helper in this test file starts a process with `QProcess::MergedChannels` and reads everything with `readAll`. That works while callers only need a pass/fail result. It breaks down once a caller wants to compare stdout exactly, because any warning the program writes to stderr ends up in the buffer. The self-check test gets around this by asking only whether the text contains "正常". That passes even if a single check reports success and the others print failures or nothing.

I want the self-check test to pin the full result. That means splitting stdout on newlines, skipping empty parts, and comparing against the six expected lines in order: 文档引擎, 显示与导出PDF, 工作进程, 字体, 可写文件夹, 素材库, each followed by "：正常". For that comparison to hold, stdout has to be its own stream. So I'll stop merging channels and capture `readAllStandardOutput` as the output. On failure, the warning should still show everything, so it prints stdout and then `readAllStandardError`. With separate channels, stderr stays readable after `waitForFinished`, which makes that fine. I'll also extend the doc comment so it says that `output` means what the program wrote to standard output.

For the book test, the local `outlineShape` walks `QPDFOutlineObjectHelper` items and builds "A(a1 a2)". It says nothing about where each bookmark points. An outline whose entries all land on page 1 would pass, yet that is exactly the kind of regression a book export can have. Rather than add page lookup to this local qpdf code, I'll use the shared helper in `support/PdfOutline.h`, `outlineOfFile`, which renders the same bracketed shape with "@page" after leaf titles. Other tests probably already check outlines through it. The expected value becomes "模板工程(模板安装交底@1 模板拆除交底@2)". The parent has no page suffix, which matches the helper's format for entries that have children. That rendering rule is worth confirming in the helper itself. This also lets the test file drop its qpdf includes and its own outline walker. The build setup for the test target should keep linking whatever the helper needs, and that still needs a check.

Edge cases. Splitting with `SkipEmptyParts` tolerates a trailing newline and blank lines, which I accept. A Windows-style "\r" would break the comparison, but the program runs under a Unix user environment here, so that is unlikely. If the program ever adds a seventh check, this test will fail on purpose, and updating the expected list is the correct response. If a check's order changes, the test fails too. I'm fine with that because the order is part of what users see.

Other callers of `runs` that relied on merged output need a look. Any caller that passes an `output` pointer now gets stdout only. Callers passing `nullptr` are unaffected apart from the richer failure message. I should scan the file for other uses that inspect output for text the program may print on stderr.

The tests should pin down three things. First, the self-check prints exactly those six lines with 正常 and nothing else on stdout. Second, the exported book's outline has the expected titles, nesting, and target pages. Third, a failing command reports both of its streams, so diagnosis from CI logs stays possible.